Several report test suites each reach into the active form to read the on-screen viewer's text. Each has its own copy of the code, or inlines the same cast-and-read. Tests should read the viewer's text one shared way, so these copies stop drifting apart and stay easy to maintain.

Right now, this test reads the viewer by calling t.form<ScreenPrintBasic>().txtPrScr.lines().text() twice: once after the first FinishReport and once after the stale-file case. Other suites do the same thing in their own ways. Some keep a private viewerText() helper that dynamic_casts the active form to ScreenPrintBasic and returns "(no viewer)" on failure. Others inline that cast. I want one viewerText() on the shared test harness `t` and every caller routed through it. I'd rather not keep per-fixture helpers, because they would keep repeating the cast, and each file would keep its own include of the viewer header.

For this file the swap is mechanical. The expected strings stay exactly as they are: "    one\r\n    two\r\n", then "    three\r\n" after the stale REPORT content. The exit click still goes through t.form<ScreenPrintBasic>(). One possible difference needs checking. t.form<> may fail loudly when there is no viewer, while the shared helper probably returns "(no viewer)". A missing viewer would then show up as a mismatched string instead of an error. That is acceptable, because the assertions still fail.